The ProgressLine test that checks the category and share done are drawn in place also builds a second, quiet line with no terminal and asserts its text. That extra case blurs what the test is about. Trim the test back to the drawn line only, as part of tightening the test suite.

Right now DrawsTheCategoryAndTheShareDoneInPlace walks one line through restart and advance and expects "Receiving data: Global Setting [5%]". It then builds ProgressLine quiet(nullptr), for the case where standard error is not a terminal, starts it with kDisplayTransmitting, "Global Setting" and a total of 2, and expects "Transmitting data: Global Setting [0%]". That second part tests that a silent line still keeps its text. This is a separate concern from drawing in place, and the test name does not mention it. I am tightening the session tests in the same pass by merging the two upload-ending tests into HowAnUploadEnds, so I want each remaining test to have one clear subject.

I could move the quiet case into a test of its own. I am dropping it instead. Before I do, I still need to check whether any other test covers the null-stream path, or whether callers depend on quiet lines keeping their text. If they do, that case deserves its own small test. The assertions that stay in place should pass unchanged.